When a window's or thread's message queue is full, a post can fail. When that happens, a scan phase request or an end-of-phase wake-up is lost, and the scan then never finishes and hangs. Requests and wake-ups should keep being delivered until they are taken, or until the scan is stopped or the thread ends.

Today PostRequest takes requestLock_, increments requestsInFlight_ and calls PostThreadMessageA with stops_. If that post fails, it decrements the count and returns false, so the phase request is simply dropped. On the worker side, PostScanEvent waits INFINITE for room. TryPut treats a failed wake-up post as Closed. StopScan's UM_SCAN_FINISHED post can also fail. A full queue is transient, so giving up there turns a hiccup into a scan that never ends. Instead, I retry. I stamp the request with stops_ under the lock, then post in a loop without the lock, sleeping kRequestRetryMs between tries. Holding the lock would stall the scan thread, which needs that lock to drain the very requests that fill its queue.

Between tries I recheck two things under the lock. If stops_ has moved, the stop has already reset the counting, so I return false without decrementing. If the thread is no longer alive, I undo the count and return false. The handover gains a Wake call and a timed wait so that a failed wake-up gets reposted. StopScan uses a persistent post. Tests should fill the queue and confirm the request still arrives, and confirm that a stop or the thread's death ends the retry loop with false.